When the same process opens a serial device a second time, the lock-file step treats our own UUCP-style lock as stale, deletes it and writes a new one. The first open's lock file should stay in place, and the second open should be refused by the later flock instead.

Today TakeLockFile first returns EBUSY when the lock belongs to another live process. Any other non-zero LockOwner result, whether from a dead process or our own pid, leads to an unlink, and then the function recreates the file with O_CREAT|O_EXCL. When the owner is our own process, that unlink removes the lock the first open still relies on. If the second open then fails at the flock, its cleanup may probably take the file away entirely, and the device would be left unmarked while the first open still holds it.

I split the two cases. If LockOwner reports getpid(), I return true at once and leave the existing file untouched. The flock that follows is what turns the duplicate open away. Only a non-zero owner that is not us gets unlinked as stale. I should check that the release path on a failed open does not delete a lock file it never created, since this early return still reports success. A test should open the same device twice in one process and assert that the second open fails while the lock file keeps its content.